Several lines in the report-manager dialog, and in other dialogs and widgets, run past the project's line-length limit or break the house formatting style. This makes the code hard to read and causes style checks or formatter runs to report differences. Reformat these lines to match the configured style without changing behaviour.

In TDlgReportMng, the help-text loop keeps its header and its body on one very long line. The body escapes each message from msg::kReportHelpFirst through msg::kReportHelpFirst + 3 and wraps it in paragraph tags. The settings.tableType assignment puts two chained ternaries on one line: kTableSelection when table_[0] is checked, kTableBranch when table_[1] is checked, and kTableWholeScenario otherwise. Both lines are longer than the others around them, so the file probably just has not been run through the formatter since they were written. The fix is what the formatter produces. The loop body moves to its own line. The ternary chain is split one condition per line, with the question marks and colons aligned, which makes the three table cases easy to read.

The same pass touches several other files: constructor initializer lists go one per line, long expressions and connect calls are wrapped, short if/else bodies are joined, and a stray blank line is dropped. The conditions, bounds and the order of the ternary stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. A formatter check in CI would be the best way to keep this from happening again.